Game settings keep magic integers: Who, Startfrom, Fixedlength, Ordertype and Hinterrors are 1, 2 or 3, and code and tests compare against those raw numbers. This is easy to get wrong and hard to read. The settings should use named choices, and saved games must keep their existing numeric format.

Throughout the code the settings fields are plain integers. Checks like Who == 1 (the player guesses), Who == 2 (the computer guesses), Who == 3 (the computer plays both sides), Hinterrors == 2 (hints may contain errors), Ordertype == 1 and Fixedlength == 1 each carry their meaning only through the number. In these tests, setting Ordertype = 1 or Hinterrors = 2 tells the reader nothing. I am giving each field an enumeration with named values, such as Guesser::Player, Ordering::Fixed, Hintkind::Mayerr and Lengthkind::Fixed. GameSettings also gets predicates like Playerguesses() and Errorsallowed(), so call sites ask what they mean instead of comparing numbers.

The saved-game file keeps its integer fields. Savegame converts each enumerated field through Code(...), and Restoregame compares against Code(Guesser::Computer), so old saves still load. GameSettings::Make probably keeps taking raw ints. In this test file I replace the integer assignments with the enum names, and the expected texts and prompts stay the same. The tests should show that behaviour does not change, only the spelling.